Busy and idle pointer changes from long operations currently set the window's cursor directly. A form that keeps its own pointer state, including a custom hand pointer and hover tracking, loses that state when this happens. Pointer changes should go through the window's own pointer handling.

Today QtUserInterface::setPointer goes straight to window_. If there is no window it does nothing. Otherwise it switches on the PointerState and sets the cursor on the widget. The new forms, Form1 and Form2, each build a WindowSupport that watches hovers and can load a custom hand pointer, so it is the real owner of the cursor. Writing to window_ directly goes around it, and the two can disagree about which pointer is showing. I don't want the UI layer to depend on WindowSupport, so I'll give QtUserInterface an optional std::function sink. setPointer hands the state to the sink when one is set and otherwise falls back to the direct cursor, so users without a keeper work as before.

Form1 installs the sink only on the QtUserInterface it creates itself. An injected interface keeps its own behaviour. Form2, which also builds its own QtUserInterface, probably needs the same wiring. Tests should check that the sink gets each state and the window cursor is left alone. They should also check that with no sink the direct path still runs, and that a null window with no sink is still a no-op.